The variational refinement does far more copying and reducing than it needs to. Every pyramid level starts again from full-resolution copies of both pictures, every proposal plane and every confidence plane, and shrinks all of them. The proposal planes are almost entirely empty. When the forward and backward flows of a pair are computed, each direction also builds its own reductions of the same two frames. I want this work cut down substantially, with flows that stay exactly the same: level pictures and level proposals must match what the dense reduction produces today, down to the last bit.

For every level from aMaxScale down to the closing passes, warpingGeometric assigns the full images, aGeometricU, aGeometricV and aGeometricConfidence into level tensors. For coarse levels it then downsamples each of them from full size, using a copy of the confidence as weights for the three proposal planes. warpImage and the solver then work on freshly sized CTensors. The cost is that every level pays a full-resolution copy and reduction of several channels of each input. In hogFlow, the forward pass reduces frame 1 and frame 2, and the backward pass reduces the same two frames again with their roles swapped.

The pictures are easiest to fix. A pyramid per frame, built once, can be shared by both directions and handed to a pyramid-taking entry point. warpingGeometric stays as the wrapper that pre-smooths and then builds the pyramids. hogFlow calls the new entry point with pyramids built from the unsmoothed frames, so I will guard that with a static_assert on kSigma. Level 0 should be the image itself. Levels that the plan skips, because they are the same size as the next coarser one, need not be built at all. That skip test moves into a small plan object so the pyramid and the driver agree on it. I want the level images built with an area reducer that gives the same values as CTensor::downsample; that equality still needs a look in the reducer itself.

The proposals are mostly zero-confidence pixels. A dense confidence-weighted downsample adds a times sample times weight, with a equal to the confidence, and a zero confidence contributes nothing. So I can collect the positive-confidence pixels into a list once, then splat only those into each level using the same ratio, floor, fraction, four bilinear weights, border conditions and final division by the accumulated weight. To get bit equality the list must be visited in the same row-major order that the dense loop uses, so the float sums accumulate identically. Caching pyramids of the proposals was the other option, but a per-level reduction of a short list is cheap, and it avoids dense work altogether.

The per-level buffers (warped image, warp confidence, reduced U, V, C and the splat weights) can be sized once to the full resolution and reused for every level, because no level exceeds it. Each direction runs on its own thread, so the buffers should be thread_local. That calls for a raw-pointer level description handed to a pointer-based solver. nonlinearIteration becomes a thin wrapper that fills that description from its tensors. warpImage changes to take pointers as well. On the first pass the warped picture is simply the level's second image, with confidence 1 over the level's count. In the closing passes I will set the proposal count to zero rather than zero-filling a confidence plane; the solver should then drop the matching term, and that still needs checking.

Some details stay as they are. The edge map is still copied and, for positive scales, downsampled densely. Full resolution and the closing passes use the caller's proposal tensors directly. The flow's U and V pointers are taken after the flow has been brought to the level size. The scaling of displacements by aNewX/aXSize and aNewY/aYSize now runs over the flat reduced arrays. The tiny-picture path and the empty-image early return keep their behaviour.

A test should pin down that the sparse reduction equals the dense confidence-weighted downsample exactly, with ASSERT_EQ and no tolerance. It should scatter random matches so that neighbours share splat targets, put one at the bottom-right corner to hit the border conditions, and cover several target sizes down to 1×1.